A file resource that declares both an owner and a mode with the set-user-id or set-group-id bit does not converge. When the owner is changed, the system drops those bits, so the file ends up without them. The next run then reports a mode change. After one apply, the file should carry both the declared owner and the declared mode, and a later run should find nothing to change.

Right now apply_file settles the mode before it handles the owner. apply_owner compares the owner it reads via listed_owner with the wanted one, records the change, and returns whatever run_checked gives back for the chown. A chown usually clears S_ISUID and S_ISGID on a regular file. So the special bits I just set are lost, and the next run finds the mode drifted.

Reordering so the owner is applied first would be the obvious fix. I would rather leave the existing mode pass where it is, because it already produces its own change records. Instead I'll pass the resolved optional mode into apply_owner. After a successful chown it re-applies the mode with ::chmod, but only when the mode includes S_ISUID or S_ISGID; otherwise a chown cannot have touched it. A chmod failure goes out through chmod_failed_error with errno. Dry runs still return before anything runs, and no extra record is added, because the declared mode is simply being restored. A test should set the owner together with a setuid mode, apply once, then check that the bits are still there and that a second run reports no changes. It should also check that an unset mode leaves the chown alone.